The story tests each rebuild the same scaffolding. The shared fixture only loads the game folder's faces and music and counts speakers and lines. Anything more, like starting a fresh game at a given day, hour and place, forcing an event past its conditions, or listing the voices, faces, music tracks and events a player met, gets re-implemented in each test file. Checking that every record of a data file was played is written out by hand too. I want one shared base that gives every story test these readings, so each event test states only its setup and expectations.

Today the fixture is a header-only class that does everything inline. It sets the program folder to the test game data, creates a TEvControler as GameFlow, grabs EventServerDbg, loads the faces from the palFace folder and opens the CD audio. It offers only Speakers() and Lines(). The town events test shows the cost. It calls InitGameState() before the base SetUp, has its own Fresh(State) that resets the event server and clears ConditionOverride, walks story::Scenes() by hand to list played scenes, and loops over story::Unaccounted to report faults. Every new story test would copy that.

I'll rename the base to StoryTest and move its bodies out of the header, keeping only declarations, with SetUp and TearDown defined elsewhere. That lets the header drop Files.h, EvControler.h, Mdpform.h and Srcdbtxtform21.h and pull in gtest and EventResponders instead. The base gains Fresh(day, hour, place), which starts a new game and empties the accounting and transcript. It also gains Forced(event) for running one event under the debug override, plus Numbers(kind), Music(), Played() and ExpectAllPlayed(file). Keeping the name Fresh in the base means the town test's own Fresh(State) would hide it, so I rename that one Start. It deliberately does not reset plays, because one test there accounts for many events' records. Since GameFlow and Place are used directly there, that file now includes EvControler.h itself.

Played() should return only "Ev..." names, in data order, cutting each scene key at the colon. Shared scenes are left out, which narrows what the town test's hand-written version returned, so I need to confirm its expectations still hold. ExpectAllPlayed must report both unplayed records and scenes requested in vain, as ADD_FAILURE did. The main test to keep green is the town test, which checks that every event plays and every record of each file is accounted for.